The single-instance lock misbehaves in two cases. A program whose application name differs from its executable name is not reliably treated as the same instance. A first instance that has been running for a while may no longer count as holding the lock. The lock should hold for the whole lifetime of the first instance, whatever the program calls itself.

The test spawns a child through childMain that calls tryAcquire(Name) on a SingleInstance. The test then checks at once that a second SingleInstance fails to acquire and can notifyRunning. That only covers a child whose application name matches its executable, and only the first instant after it prints "acquired". Real programs set their own application name, and the lock probably derives part of its identity from the application or executable name somewhere. A mismatch between the two could make holder and late instance disagree about which lock they mean. Likewise, if the lock relies on anything time-bound, such as a staleness check or a lease, it might silently lapse once the holder has been up for a while.

Rather than adding separate test cases, I make the existing child more realistic. It sets an application name with spaces and capitals that differs from its executable. The holder test then waits with QTest::qWait before the late instance tries, so the late check happens after some time has passed. The test should pin down that acquisition still fails and notifyRunning still succeeds under both conditions. The SingleInstance implementation itself still needs a look to make sure its key and liveness do not depend on either factor.